In the designer, right-clicking an object in the report tree tool window opens no menu. The workspace's object context menu already offers cut, copy, paste and the component editor's commands. The report tree should open that same menu, so the objects can be worked on from the tree.

kvlAttachToolWindows builds the report tree window (TkvlReportTreeForm) and wires its OnSelectionChanged to the core. It does nothing about the right button, so the tree's PopupMenu stays at whatever the tree sets it to by default, probably nothing. The workspace's context menu lives on TkvlObjectCommands as PagePopup. That menu's aboutToShow handler, pagePopupShowing, fills in the component editor items for the current selection. Since selecting in the tree already moves the core's selection, reusing PagePopup gives the same commands for the same object. I prefer that to building a second menu for the tree.

I look up the commands object with Form->findChild<TkvlObjectCommands *>(). If it is not installed yet when the tool windows attach, the tree simply gets no menu and nothing breaks. I still need to check the install order. This file also needs the designerobjcmds.h and QMenu includes. A test should right-click a tree node, then check that PagePopup opens with the selected object's editor items.